The gallery can already write a PNG in screenshot mode. That image comes from the kit's own rendering, though, not from what the desktop actually shows in a live window. So there is no way to check, without a person at the keyboard, how the real window looks in the middle of an interaction. One example is the card while it is being dragged: does it stay above the other elements, and does the window keep redrawing during the drag?

I want the gallery to support a scripted run that opens the real window, drags the card part way, saves a picture of the desktop window to a file the user names, and then exits on its own.

Today main parses --device, --dark, --screenshot and --scale. If no screenshot is asked for, it creates a WindowHost, shows it, plays the intro, and hands control to host.exec() until someone closes the window. The host has no way to capture what is on screen. The existing screenshot path renders the view tree offscreen, so it never exercises the real redraw path. I plan to add a --window-shot FILE argument, included in the usage text and the header comment, and a grabToPng method on WindowHost that uses the screen's grabWindow on the host window's id and saves the result as PNG. It returns false if there is no screen or the pixmap is null.

The script runs on the main loop using postAfter. It finds the card with viewWithAccessibilityIdentifier("card"). One second in, it sends a touch Began at the card's center. It then sends ten Moved touches 0.03 s apart, ending 90 by 30 points from the start. At 1.8 s it grabs the window, logs whether that worked along with window.frameCount(), and only then ends the touch. At 2.6 s it quits. I grab before releasing so the picture shows the card while it is still held.

Two problems are probably exposed by this. First, the card may be drawn underneath later siblings while dragged, so on Began I bring it to the front and then bring the sheet in front of it. Second, redraws go through requestUpdate, which may not reliably produce frames. I switch the redraw request to update(), and the frame count in the log tells me whether frames actually came. Desktop bus libraries may also allocate caches that live for the whole process under the sanitizer, so I add a leak suppression for libdbus. The check I want to pin down is that the PNG is written with the card shown displaced and above its neighbours. If the card lookup returns null, the script will crash. That depends on the identifier staying set in GalleryView.